On 64-bit executables the disassembly listing names no parameters or locals: frame variables are offered only for 32-bit routines that address them from EBP. x64 code addresses its slots from RSP after the prologue, or from a frame register, so the debug symbols' offsets don't match the listing's, which count from the stack pointer at entry. Source lines also assume the symbol handler holds the module at the low 32 bits of the load address, which no longer holds once the module loads at its full base. The listing should show x64 routines' parameters and locals at the right offsets, and look up source lines where the handler actually holds the module.

Today MakeListingServices sets frameVariablesAt only when the source is not 64-bit. That path reads RoutineLocals and keeps those addressed from EBP, whose offsets already match the listing. Stack-pointer-relative ones are skipped. For x64 nothing is offered at all. Separately, sourceLinesAt builds the module address from the low 32 bits of LoadAddress plus the RVA. That matched the old LoadModule, which always loaded at the truncated base. LoadModule now tries the full base first and only falls back to the low 32 bits for a handler that refuses it. It records the base it got in debugSymbols.moduleBase. The line lookup has to use that recorded base, or every 64-bit image the handler loads at its full base above 4 GB asks dbghelp about the wrong addresses.

For x64 locals the missing piece is the stack depth. CodeView gives RSP- or frame-register-relative offsets, measured after the prologue. The listing counts from RSP at entry. The unwind information knows both numbers. I find the routine's RUNTIME_FUNCTION in the exception directory by walking its 12-byte entries and checking whether the RVA falls in [begin, end). From that I reach the UNWIND_INFO header. Byte 2 is the code count; the low nibble of byte 3 is the frame register and the high nibble its offset. The code array starts at offset 4, and I check that the array's size (count times two) is within the view. Then analysis::ParseX64Frame turns the codes into a depth for RSP and a frameDepth for the frame register. I could instead try to track pushes and sub rsp in the disassembly. But the unwind codes are authoritative and already describe the prologue, so reading them is simpler and exact.

The x64 register numbers are not the 32-bit ones, where 21 was ESP. I need a table mapping the unwind codes' register order (rax, rcx, rdx, rbx, rsp, rbp, rsi, rdi, r8–r15) to CodeView's AMD64 numbers. RSP is index 4, and the frame register nibble indexes the same table. A local on RSP gets entry = offset − depth. A local on the declared frame register gets offset − frameDepth. Locals on other registers are skipped.

Edge cases matter. Skip a routine with no unwind entry, or a malformed one, rather than guess. A read that fails partway through the directory gives up entirely. A frameRegister of zero means no frame pointer, so only RSP-based locals apply. Anything that maps to [0, 8) would sit on the return address and is dropped, as are unnamed entries. Parameters in the home area come out positive past 8 and locals negative, matching how the 32-bit listing shows arguments and locals. The 32-bit branch just becomes the else of the new 64-bit check and is otherwise untouched.

Elsewhere, unloading has to use moduleBase too, and only when one was recorded. The DbgHelp override lets tests swap in a handler that refuses bases above 4 GB. That exercises the fallback.

Tests should cover two handlers. One accepts the full base: no retry question, LoadAddress stays 0x140000000. The other takes only 32-bit bases: the question appears, and answering yes leaves LoadAddress at 0x40000000. In both cases AddValues should still resolve, and source lines should come back through the listing services. For x64 variables, a fixture routine's parameters and locals should appear with offsets relative to entry RSP, with nothing at 0–7.